The pop-up menu window names its panels with free-form strings such as "picCueMenu" or "picJogInt". A misspelled name compiles fine and only fails when the menu opens, with a "No such menu panel" error. The menus are built from these names, the cue and jog behaviour uses them, and so do the tests. I want each panel to be one of a fixed, compiler-checked set, so a wrong name cannot be written. The cue and jog tests should keep proving the same behaviour: where the menus open, their sizes, row text, scroll range and colours.

Today every part of the pop-up menu window finds its panels by string. `addLabel` looks the name up in `m_panels` and raises `ErrInvalidArgument` with "No such menu panel: " when the lookup fails. `panelOrder` is a `QStringList` of the eleven "pic…" names. The cue menu code calls `panel(QStringLiteral("picCues"))`, `openPanel`, `showListBeside` and `narrowToPanel` with literals. The cue and jog tests do the same through `menu->panel("picCueMenu")`, and they reach rows and the scroll bar through `menu->item("lblCueParam", r)` and `menu->scrollBar("scrCuesIndex")`. Any typo there surfaces only at run time, and in a test it would look like a behaviour failure rather than a naming mistake.

I'm making the panel identity a scoped enum with one value per panel. `panelOrder` becomes a fixed-size array of those values, and a `panelName` switch maps each value back to its "pic…" string for anything that still needs the form's name. Named string constants were the other option, but they would still let any `QString` through, so a typo would still compile. With the enum, `addLabel` no longer needs its missing-panel check, because an invalid panel can no longer be named.

Label highlighting changes along with this. `HighlightControl` and `HighlightControlSaving` currently take an array name and an index and look the label up again. The callers already hold the `LabelButton`, so they should pass it directly. The cue row handler then captures `item` instead of `row`. That removes the window's last real need to look items up by name. I expect to drop the window's own `item` and `scrollBar` accessors, though I still need to check what else calls them before I do.

The tests still want to say "row 2 of lblCueParam" rather than hold on to pointers, because that wording matches the form's names and keeps the assertions readable. For that I'll add a small test-side helper header, common/MenuItem.h, with `menuItem(window, array, index)` and `menuScrollBar(window, name)`. These probably search the window's child widgets by array name and index. Lookup by name then lives only in test code. The header is included from the common test directory alongside ConsoleControls.h and Mouse.h. The `rows` helper and the `row` lambda in the colour test both move to it, and every `menu->panel(...)` call switches to the enum value.

There are edge cases to keep in mind. The helper should fail loudly, by returning null so the test dereference or an ASSERT catches it, rather than quietly picking another label that shares an array name. That matters here because `lblCueParam` has four rows and `lblCuePoints` has two. The `QPointer` menus are not used again after `waitUntil` closes them until they are reopened, so the helper must take the window by reference only while it is alive, which these calls already guarantee.

None of the expected values in the tests should change. That includes the menu position offset by 1750 and 500 twips from the button, the window size matching the CueMenu panel, and the width growing to CueMenu plus Cues once the list opens. It also covers the scroll bar maximum of 6 and rows reading "0 0 0 0" after scrolling. It covers the stored cue strings, the seek calls per row, the highlight colour against red or white, narrowing to 1815/15 when hovering the menu background, and the jog slider and lblJogMS geometry and text. Passing them unchanged shows the change altered naming only, not behaviour.